Three problems in the settings window need fixing. The histogram and bar entries in the tray icon kind list show a plain square instead of a small graph whenever the display unit or a fixed scale is large, for example megabytes per second. Greyed-out controls (dark mode, tray click and hover actions, the hot-key fields) give no hint why they are unavailable. The hidden settings editor shows yes/no values as English "True"/"False" even when the program runs in another language. The previews should show bars at any scale. Greyed controls should explain themselves in the program's language. Boolean values in the hidden settings editor should appear in the program's language and accept both that language and English.

TrayKindIcon builds the tray icon previews for the graph kinds. Kinds below ikHistogram come from a ready picture. For the histogram and bar kinds it fills two TSpeedHistory series with fixed made-up rates: received around 4000 plus or minus 3000, sent around 1500 plus or minus 1000. It then draws them with a TTrayGraph at 16 by 16 using the style from the current settings. Those values mean something only against a small scale. When the tray graph works in megabytes per second, or the user has a fixed scale, the rates are tiny next to it, the bars have almost no height, and the preview looks like an empty square.

Raising the constants would only move the problem to another unit. The graph itself can report the scale it uses for a given style, so I will build the style first, ask TTrayGraph::GetScale(0, style) for the scale, and make the made-up rates fractions of it. I'll set received to roughly 0.55 ± 0.35 and sent to 0.3 ± 0.2. That keeps both series inside the icon and visibly different whatever DisplayFormat and scale are set. The style has to be built before the histories are filled, not after as now.

For the greyed controls, the hot-key labels and fields are disabled in the constructor when hot keys are not supported, with nothing said. I will give them a tool tip explaining that no keyboard device can be read and that the account must join the group "input", then log in again. Dark mode gets a "not available on this platform" note. The tray click and hover combos get one saying the desktop's notification area does not report clicks or the pointer. Those two are probably set in EnableControls, so that needs a look. All texts go through Tr so they follow the program's language, and the message catalogues need entries for them.

The hidden settings editor writes and parses booleans as literal "True"/"False". It should display Language().Translate of those words. On store it should accept the translated word and still understand the English one, because a user may type English while the UI is German. Unknown text probably keeps its current handling, and I should confirm that while I am in there.

Tests should pin all three. For the previews, I'll loop over display formats 0, 2 and 3 and set a distinct received colour. For each of ikHistogram, ikThickBars and ikThinBars, take the combo's item icon as a 16×16 image and require more than a couple of pixels in exactly that colour. This needs Core.Color.h and GUI.TrayGraph.h in the test.

For the tool tips, I'll turn hot keys off, open the window in German, and check that dark mode, both tray combos and the hot-key fields are disabled with non-empty tool tips. Each tip should be text the translator knows. The keyboard tip should mention "input".

For the editor, I'll open it in German and expect row 0 to show the translated "True". Then set row 0 to the translated "False" and row 3 to English "False", and close the editor. SmoothGraph and ThousandSeparator must both end up false.